Each writer reads the intermediate parts and net record files as a list of lines, and every line becomes its own separately owned string, even though the lines are only parsed and never kept. On large netlists this means many needless allocations and copies. Reading those files should stay fully line-based but stop copying each line, while every writer and the name-safety pass produce byte-for-byte the same output as before.

I am changing readRecordLines so that it returns a list that keeps the file text once and hands out read-only views of each line, instead of a std::vector<Text>. Most callers just loop over the lines and hand each one to mrk1net or mprk1in, so for them the loop variable becomes a TextView. The parse functions then have to accept a view. I still need to check whether they already do or need a TextView overload. A range-for over the temporary result keeps the list alive for the whole loop, so those views do not dangle. Where the list is used more than once, as in makeNamesSafeForWriter, which walks the lines twice, and mnmetout, which checks for emptiness before its loop, I hold the list in a named const local.

The one place that needs more than a new type is the rename pass in makeNamesSafeForWriter. Today it edits the line in place: it clears it, rebuilds it with mnrkout, then appends it to content. A view cannot be edited, so a renamed record is written by mnrkout straight into content, and any other line is copied into content unchanged. A line end follows each line either way. This matches the old output only if mnrkout appends rather than replaces, which the old clear-then-write pattern suggests. A test should pin down that renamed nets are rewritten, that untouched lines keep their exact original text, and that the CRLF sequencing is unchanged. It should also check every writer's output against the current files, including empty parts and net files.